The block-transfer tests only cover loads and stores that go word by word through the bus. The faster path, where LDM and STM read or write main RAM in place after a single translation, gets no test coverage. That path is now being reworked: the in-place LDM will deliver registers in its own order. The user-bank forms, exception returns from LDM, the PC as base, destination and source, and the writeback-order cases should each run both through the bus and in place, with identical results. In the in-place runs, the bus should see no access at all.

Today `DirectBlock` and `DirectStoreBlock` return a pointer into RAM only when the block is aligned, sits within one 1 KB unit, is mapped, and (for stores) lies outside the display watch. The test bus never offers direct access, so every test in this fixture takes the per-word `cpuPrvAccess` route. I am about to split `cpuPrvLdm` into a fast loop that walks `list` from its lowest bit with `direct += 4` and a per-word loop that keeps the kU-dependent ordering and the fault handling. I am also folding the register delivery (held PC for exception return, `UserRegister` for the S form, interworking PC write) into a shared lambda. A bug in the fast loop would go unnoticed unless the same scenarios also run with direct access enabled.

I could copy the affected tests, but that duplicates large tables of cases. A value-parameterized fixture deriving from `TransferTest` is cleaner. With the parameter false it behaves exactly as before. With it true, `SetUp` points `directRead` and `directWrite` at `bus.memory`, limits reads to `kRomBase`, and sets the watch bounds from an all-ones array so that no store falls inside the display watch. I name the two instantiations "InPlace" and "ThroughTheBus" so failures say which path broke.

The strongest check is in `TearDown`. When in place, `bus.accesses` must stay at zero. That proves the words really came from the direct path and didn't quietly fall back to the per-word path while still producing right answers. The check probably relies on the test bus counting every access it serves, which I should confirm. The suites I convert are the ones whose blocks stay aligned and in RAM: `UserBankForms`, `ExceptionReturnsOfLdm`, `PcAsBaseDestinationAndSource` and `WritebackOrder`. The misalignment and ROM-write aborts, the banked-base fault restore, and the reserved-mode return test stay `TEST_F`. Those tests either fault or are expected to go through the bus, and the zero-access check would be wrong for them.

For edge cases, the fast loop always fills from the lowest register at the lowest address. For decrementing forms that matches, because `lowest` already accounts for the direction, and the parameterized runs should show it. Exception returns must still hold the PC until the SPSR is restored. The S form without PC must still write the user bank. A base register in the list must keep its writeback behaviour in `WritebackOrder`. Loads relative to the PC must still see the pipelined PC value. Each of these now has to hold on both paths.